The benchmark sources each define their own way of making the Qt application object. One version runs offscreen and quiets the offscreen platform's "propagateSizeHints" complaint. Another version only runs offscreen and lets that complaint through. The window benchmark is about to cover the File menu's Save and Open, which show dialogs and windows. All benchmarks should create the application the same way, from a single place.

This file has its own anonymous-namespace EnsureApplication. When no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen if that variable is empty, then creates a QApplication that lives until the process ends. It also installs QuietOffscreenPlatform as the message handler. That handler passes every message to the previous handler except messages that contain "propagateSizeHints". The window benchmark has a near copy of EnsureApplication without the message filter, so its output is noisier. Adding Save and Open through the real File menu means more windows get shown, and the copies will drift further apart.

I'll move both the filter and EnsureApplication into one shared benchapplication header and include it from both benchmark files, deleting the local copies. The other file also drops its own copy, so the two must not both define the name. I still need to check that the shared version keeps the static argc/argv and the exact filter condition. It must chain to the previous handler only when one existed. Beyond that there is nothing to pin down with a test. Running the benchmarks should still start offscreen with no display, and the propagateSizeHints lines should stay out of the output.